The run summary's traffic counts don't match what actually reached the modem. A send that the port refused still counts as sent, and a refused resend still counts as a retry. Commands written straight to the port, such as the search's identity request or a Link Watch repair's Start ALL-Linking, are never counted at all. Also, when a device answers a repeated command with an acknowledgement identical to its previous one, that answer gets dropped as a network repeat. The summary should report exactly what went over the wire, and those answers should be heard.

Right now WriteEntry bumps insteonSent, and retries when tries > 0, before it calls ctx.link.WriteMessage, and it ignores the result. StepModemQueue bumps modemCommandsSent just after its WriteMessage call, likewise ignoring the result. WriteMessage returns false when the port is closed or the link is settling, and those refused writes still get counted. Anything that calls the link directly bypasses the queues and is never counted. I'll move the sent counters into the link, which counts after a whole write and picks the counter from the second byte: 0x62 counts as Insteon, every other 0x02-prefixed command counts as a modem command. Then the queue code stops counting sends. Retries stay in WriteEntry, because only it knows the tries count, but they move inside the WriteMessage success branch.

In that same success branch I'll tell the framer to expect an answer from e.id. Otherwise an ACK or NAK that is byte-identical to the last one from that device, say for a command sent twice, gets filtered as a repeat. The framer should forget only direct ACK/NAK replies from that id, so broadcast and cleanup repeats are still filtered.

A simulator test should run the example house until it settles and check three things. insteonSent and modemCommandsSent should equal what the simulated network received. Retries should be zero. The summary line should show those numbers.